Some file-local helpers carry very generic names, such as the path-conversion helper here (`toPath`) and a file reader elsewhere (`readFile`). Such names can collide with other helpers in the same namespace. The helpers should get distinct names so the code builds without ambiguity, and their behaviour must stay exactly as it is.

Inside namespace zu, an anonymous-namespace helper `toPath` turns a QString into an `fs::path` through `toStdString()`. Only `canonical` and `resolved` call it. `canonical` returns an empty path for empty text or on error. `resolved` falls back to the lexically normal form when `weakly_canonical` fails. A name as generic as `toPath` is likely to clash or become ambiguous with another `toPath` in zu, probably in a combined build or through an overload elsewhere. The same applies to the store's `readFile`, which I am renaming to `readStoreFile` at its `loadHive` call site.

I am renaming the helper rather than qualifying each call, because qualifying each call would leave the collision for the next caller to trip over. The new name `pathOf` is short and reads naturally at its three call sites. The body, error handling and fallbacks stay the same, so `canonical` and `resolved` behave exactly as before. I still need to search the project for other `toPath` uses that may have relied on this one. No new test logic is needed. A clean build plus the existing checks on `canonical` and `resolved`, such as empty input and a missing folder, should pin the behaviour down.